The history view shows how coverage and population counts move across reports, but it never says who stopped being monitored. When users drops from one report to the next, there is no way to tell which users or entities went quiet, or since when. Many reports have a members file beside them listing each group's members and whether each was monitored in the window. I want the history page and text to use those files to list, per group, the members who were monitored in an earlier report but not in the newest, each with the window since which they have been silent.

Today MakeHistory builds the history only from the series of reports: windows, headline figures, use-case and population tracks, and the left-out files. It has no notion of individual members, so it cannot say who is no longer monitored. I will give it the rosters as a second argument, one optional entry per report. The argument defaults to empty so existing callers keep working. The rosters are used only when there is one per report and the newest has a members file; HasMembers records that case so the page can tell "nothing went silent" apart from "no file".

I will put the detection in its own function, FindSilent, so it can be tested without a whole series. For each group in the newest roster and each unmonitored member, I walk backwards through the earlier reports, skipping those without a file. If the group lists the member as monitored, the member went silent since the next report that has a file. If it lists the member as unmonitored, that report becomes the new "since" and I keep walking. If the member is not listed, the walk stops: a member who joined unmonitored, or was never monitored, has not gone silent. An earlier report without the group behaves the same way, because its lookup is empty. Each earlier report's lookup is built lazily per group, so long rosters are not rescanned for every member.

The ordering is fixed here. Within a group, the most recent silence comes first, then names. Groups with an empty name (the deployment's own users and entities) come first, then by type with users ahead of entities, then by population name using NameBefore. "Since" is an index into the windows, which the page and text turn into window text.

A test should use four reports with a gap in the middle. It should check that the gap is skipped when computing "since", that a member never monitored or newly joined unmonitored is left out, that a group missing in an earlier report ends the walk, and that the ordering is as above. It should also check that an empty result comes back when the newest report has no file. The page and text rendering, with escaping, need their own checks.